The window now prints its sheet through PrintControls, and the questions that printing asks come from the window's services. Widget tests have no way to answer those questions. Today the test window scripts the file dialog, the save question and the pattern dialogs, but not the printing questions. A test that reaches printing would hang on a real dialog or have no say in it. Tests need to script those questions the same way they script the other dialogs.

Right now the test window builds a WindowServices from six parts. Those are the random source, the scripted file dialog, the scripted save prompt, a link on no real port, preferences in the test's own settings folder, and the scripted pattern dialogs. The window header now pulls in sheet dialogs, so WindowServices probably gains a seventh member for the printing questions. The test window's brace initializer has to supply it. I'll make a ScriptedSheetDialogs, in the same style as ScriptedPatternDialogs, and hand it in last. I'll also keep a raw sheetDialogs pointer beside dialog, prompt and patternDialogs, so tests can script the answers and check what was asked once the window owns the object. That matches how the other scripted services are kept. It beats having the test window reach into the window afterwards, and it beats faking a Qt dialog at the widget level.

The initializer grows long, so I'll lay it out one member per line. The order has to match the struct's member order, which is worth checking when I look at WindowServices. The pointer must be taken before the unique_ptr is moved. The header comment at the top should now list the questions of printing. Other places that build WindowServices by hand probably need the same new member; systemServices presumably fills it with the Qt version. A test should pin down that a print command asks the scripted sheet dialogs and nothing real, and that a cancelled answer prints nothing.